The window layer's state sits in one shared record behind a catch-all app header. Routing, focus, inspection and geometry all reach into it. Each concern should own its own state and expose only a narrow header. That way a file depends only on what it uses, and the layer can be understood one module at a time.

Today this file pulls in the app header as the catch-all way to reach everything the Window methods drive. The routing code reads capture, pressed, pointerIn and the modal list straight out of the shared state record. Focus is read as state().focus. The paint observer and the geometry-caching switch also sit in common places. I am splitting that state into per-module slices owned by the module that uses them. Routing gets its own slice, focus gets an accessor such as focusedWindow(), and inspection owns the paint observer. The window device moves into its own file. Once that happens, the app header no longer supplies what this file needs.

So this file has to name each module it calls instead. It includes context, focus_detail, queue, repaint_detail, routing, toplevel_detail, window_device and window_node in place of the app header. I also add a short header comment saying this file is the tree's API driving the lower modules. The method bodies should stay as they are. The build itself is the main check, because any missed declaration fails to compile. Existing focus, capture and repaint tests should still pass.